Today each projector service in the server wires its reopening serial line to the exchange engine by hand. It forwards received bytes and passes line up and down on to the engine, and it puts a small pass-through class between the engine and the PJLink bridge and the poller. Every owner has to repeat that glue, and if it misses a step the engine's idea of whether the line is up can drift from the line itself. The exchange engine should be able to sit on a reopening line directly, and the bridge, the poller and the fuzz harness should ask for exchanges from it without a separate link abstraction in the serve layer.

Right now ExchangeEngine only takes a write function, a timer, a clock and limits. ProjectorService builds it with a lambda that calls line_.write, sets line_.onReceived to call engine_.received, and in onUp and onDown calls its own lineUp, which stores figures_.lineUp and calls engine_.setLineUp. It also subclasses serve's ProjectorLink just to forward exchange() to the engine, so that PjlinkBridge and Poller have something to hold. The engine is the real source of exchanges, so the indirection gains nothing. Keeping the engine's line state in step is also the owner's job, and it is easy to get wrong.

I'll put a small abstract interface, Exchanges, next to the engine in the link layer. It has the one exchange(code, done) method, with Done moved up into it. The interface comment needs to say that done can fire before exchange returns. ExchangeEngine implements it. I'll add a second constructor that takes a ReopeningLine&. It delegates to the existing one with a write lambda and then claims the line's onReceived, onUp, onDown and onNotice. It calls setLineUp itself before handing on to the new onLineUp and onLineDown hooks, and passes notices straight on to onLineNotice, so the owner's callbacks always see the engine already up to date. I only forward-declare ReopeningLine in the header, and for LineFailure I include line.h. The destructor clears those four line callbacks when line_ is set, so a line that outlives the engine doesn't call into freed memory. I keep the write-function constructor for tests and other owners.

After this, ProjectorService stops deriving and passes engine_ to the bridge and poller. Poller, PjlinkBridge and the fuzz harness's ProjectorOnLink take link::Exchanges, and ExchangeResult comes from link. The serve projector_link header is probably dead then and needs a look. Tests should pin down a few things. Line up and down reach setLineUp before the hooks run. Received bytes complete a pending exchange. Destroying the engine leaves the line's callbacks null.